Finishing a backup always copies everything received into a separate merge file before the commit, even for a full backup that received no scratch clusters. In that case the copy is pure overhead: it doubles disk writes and needs room for a second complete image. The temporary main file should be able to serve as the finished image as it stands. Transfers that an earlier version left half-done must still resume correctly. A resumed file whose contents do not match what the transfer record says must still be refused.

Today `xactSize` opens TmpMain and starts writing cluster records at offset 0, so the file holds records and nothing else. In `finishBackup` I create TmpMerge, write the backup header into it, flush both temporary files, seek TmpMain back to 0, and run `mergeFullBackup` or `mergeIncrBackup` into the merge file. Because TmpMain has no header, it can never be the image itself, even when a full backup got no scratch clusters and the merge is only a straight copy behind a header.

I'll have `xactSize` write `session.backupHeader()` into TmpMain before any record. I'll remember where the records begin in a new `mainStart` field on `SessionData`. Another option is to prepend the header at finish time, but that rewrites the whole file, which is the cost I'm trying to avoid. Writing it up front is cheap and leaves TmpMain in image layout from the start. `mainBytes` keeps counting records only, and the struct comment will say so, so that the transfer record and everything derived from it keep their meaning. The merge then seeks TmpMain to `mainStart` instead of 0. I'll pull the create, header, flush, seek and merge steps out of `finishBackup` into a helper, `mergeOutput`. That keeps the do-loop readable and gives a single place to skip later when TmpMain can simply be committed. The skip itself is not part of this step. The error messages and notify codes stay exactly as they were.

Resume is the delicate part. A TmpMain left by an earlier version holds records alone, so its size equals `record.mainBytes`, and its records start at 0. A new one is exactly `record.mainBytes + kBackupHeaderSize` long, and its header must read back equal to the session's header. Anything else means the file does not hold what was acknowledged, so I return -1 and treat the transfer as unusable, as the old size check did. I check the old layout first. If either file is missing or the check fails, `mainStart` falls back to 0, which doesn't matter because the resume path is abandoned anyway. The scratch size check, `rebuildScratchIndex` and the scratch count comparison stay unchanged.

Some things still need a look. `readBackupHeader` probably reads from the current position. It should see offset 0 right after `OpenBFMFile`, but I'll confirm that, and confirm that the later seek to `mainStart` before the merge covers whatever position it leaves behind. I also have to check that the merge routines and the code that appends to TmpMain on resume don't assume records start at 0. In particular, anything that derives the end of the records from TmpMain's size, or seeks to `mainBytes` as an absolute offset, would now be off by the header size. The append path should probably seek to `mainStart + mainBytes`.

An old-format file happening to be exactly header-size longer than an acknowledged new-format transfer isn't a real risk here. The size that matches `mainBytes` exactly wins. The header-sized excess is accepted only when the bytes really parse and compare equal.

Tests should cover four things. A fresh full backup and a fresh incremental both produce images byte-identical to before. TmpMain starts with the session's backup header. Resuming from a records-only TmpMain (legacy layout) completes correctly. Resume is refused when TmpMain has the right size but a mismatched header, or a size that is neither `mainBytes` nor `mainBytes` plus the header.